When a full disk stops the intent record from being written, today's takings rows still go into the day file. If the program is then killed, the next start finds a row beside a table that is still in use and takes it for one that never landed. The rows should stay pending until the record is on disk, and the operator should be told why.

At present `writeDay` calls the `BeforeSave` hook, which returns nothing, and then writes the rows whenever the day file can be written. The room's note in the intent record can fail on a full disk. Today `beginIntent` tells the operator once and carries on, so the day file changes with no record beside it. After a kill, the start-up recovery sees a row it has no note for, next to a table still in use, and misreads it as a row that never landed. I will have the hook return why the note is missing, in the operator's words, and an empty string when the note is on disk. When the file is writable and that reason is not empty, I set `*error` to it, keep the rows pending through `keepPending` as for a refused day file, and return false.

This reuses the retry path that already exists, with no new one. The hook is only called when rows is non-empty, so an empty list writes as before. An unwritable file already keeps the rows pending, so I only stop the write when `canWrite` is true. The `BeforeSave` typedef and the room's `beginIntent` need to return a `QString`. `saveTables` should probably try `settleIntents` again when the record is not written. A test should fail the intent write and check that the day file stays untouched, the rows are pending and the error text is the reason given.